Some report fields hold several values packed into one string: groups are separated by "&" and the items inside a group by "_". Today a placeholder can only print the whole string, so a template cannot put single items into their own cells. Templates need to address one piece, as {NAME|&n} for the n-th group or {NAME|&n|_m} for the m-th item of that group, and this must also work inside repeated row blocks. A piece that does not exist prints as empty. A field used only through its pieces still counts as placed, so it must not appear again under "Други данни".

Right now a placeholder resolves a field name to its full value. That works for PARAM_SPECIES-style fields but not for packed ones such as " a_ b &c_d_  e  &", where the template author wants only "b" or only "e". I want a small suffix grammar after the name: "|&n" picks the n-th "&"-separated group and an optional "|_m" picks the m-th "_"-separated item of that group. Both indexes are 1-based. The chosen piece has its outer whitespace trimmed, and inner runs of spaces should still render the way whole values already do. That is why "&2" alone gives "c_d_ &nbsp;e". An index past the end gives an empty string and is not an error. So does a missing field. The suffixes must apply after row substitution, so {PARAM_T_#1|&1|_2} expands per row.

The main coupling is the "placed" bookkeeping. The leftover section lists every field not consumed by a placeholder. A field reached only through "&n" has to be marked consumed when it is looked up, whatever piece is taken, even an empty one. Row counting should still come from the highest existing row field, and the suffixes must not confuse that scan. The name part has to be parsed before the first "|".

The test should pin down several things: trimming, the empty result for out-of-range groups and items, a group used with no item index, a missing field, and per-row expansion with one row empty and one row filled. The row count must stop at 2. It should also check leftover listing both ways: PACKED is absent when used through its pieces and present when it is unused, and the placed T_21 never shows up there.